The startup sweep that removes stale dictionary temporary files must only delete names that match its own prefix exactly. A file such as "LEXICLASH-english-abcdef", which differs only in letter case, belongs to someone else and must survive. The test should pin this down, especially on case-insensitive systems or matching.

The test fills a directory with decoys: a held name, a name that is too long, one with no dash before the suffix, a folder, a symlink and the real "English" file. It then opens the dictionary and checks that only genuine stale copies disappear. Nothing yet checks letter case. A name like "LEXICLASH-english-abcdef" has the right shape and a six-character suffix, so a matcher that ignores case would delete it. I add it to the kept set. If the cleanup matches case-insensitively, it has to be fixed so this file stays.

The comparison today depends on the exact order of the `QStringList` that `entryList` returns. The order was right for the old names, but with an upper-case entry it would depend on how `QDir` sorts (case and locale). So I sort both the leftover list and the expected list with `QStringList::sort` before `QCOMPARE`. The set of kept names is what counts, not the order. The rest stays the same: the dictionary still recognises "CAT", its own file is dropped from the leftovers, and "English" still holds "left behind".